The details window is tied to the file list's model. It is built from a model and a row index, and it writes the SHA-256 it computes back into that row itself. That keeps it from being opened for a verification result that has no row behind it. The window should work from the result alone and only make the digest known once it has one. Whoever owns the list then decides whether to keep the digest, so later reports still need not read the file again.

Right now DetailsWindow takes a QAbstractItemModel pointer and a first-column index. It reads the VerificationResult out through kResultRole and keeps a QPointer to the model and a QPersistentModelIndex. When the background Sha256Thread finishes with Digested, StoreDigestInRow rewrites the row's stored result with the new sha256, provided the model and index are still valid. So the dialog knows about ResultRole, the model, and how rows are stored, even though all it really needs is one VerificationResult. I'll have the constructor take the result by const reference, and add a Sha256Computed signal carrying the lower-case hex digest, emitted where StoreDigestInRow was called. The model, persistent-index and ResultRole dependencies then leave the window.

The write-back goes to MainWindow::ShowDetails. It already maps the proxy index to the source row. It can read the result there, hold a QPersistentModelIndex, and connect the signal to a lambda. The lambda does what StoreDigestInRow did: it returns if the row is gone, and otherwise re-reads the stored result, sets sha256 and calls setData. Re-reading matters so that anything else in the stored result is kept, not overwritten with the window's copy. The edge case to keep is a row removed while the file is still being read. The persistent index becomes invalid and the digest stays with the window. Tests should pin down that the digest reaches the row after the window computes it, and that nothing breaks if the row is removed first. Moving the shared test helpers such as StatusLine and VerifiedOrder into the support file rides along.